The time-entry tests in the data modifier suite spread one expected state over many separate assertions. Moving a running entry checks each running mark on its own line. Billing-settings checks split rate and revenue across four lines. The duplicate test lists a dozen field checks and needs a trace label to tell its two loop passes apart. When something breaks, the failure output is scattered and hard to read. I want each scenario's expected state stated once, compactly, so that a failure shows every relevant field side by side. The tests must still cover the same behaviour, or cover it more strictly.

Right now MovingARunningEntryMovesTheRunningMarks asserts oldTask and oldFolder are running before the move. After the move it checks all four nodes one by one with EXPECT_TRUE and EXPECT_FALSE. OnlyUnbilledEntriesTakeTheBillingSettingsOfT… checks hourlyRate and confirmedRevenue for the unbilled and billed entries in four statements. DuplicateCopiesTimesTaskAndStatusButNotTheRe… loops over withNotes under a SCOPED_TRACE and makes about a dozen separate expectations on the copy. None of this is wrong, but a regression produces a pile of unrelated-looking lines instead of one picture of the state.

For the running marks, I'll write a small lambda, marks, that walks oldTask, oldFolder, newTask, newFolder in a fixed order and builds a string of "1"/"0" from hasRunningSession. The before-state becomes "1100" and the after-state "0011". This is slightly stricter than today. Before the move it now also pins that newTask and newFolder are not running, which the current ASSERT_TRUEs never checked. It also means the pre-move check is an EXPECT rather than an ASSERT. That's acceptable, because the later expectations still report something meaningful if the setup is off. The lastSessionBegin checks stay as they are.

For the billing test, I'll compare a std::tuple of the unbilled and billed rate and revenue against std::tuple(90.0, 90.0, 20.0, 20.0). That needs the tuple include. One subtlety: confirmedRevenue was compared with EXPECT_DOUBLE_EQ, and the tuple compares exactly. I think that's fine, because revenue here is probably stored in whole cents (another test in this file is about exactly that), so 90 and 20 should come out exact. If that assumption is wrong, the test will tell me immediately. The later "task first, status second" part of the test I leave alone.

For the duplicate test, I'll stream the copy's fields into one ostringstream: begin and end as ISO strings, the billing status's enDescription, hourlyRate, confirmedDuration, the notes or "-", whether originalEnd is set, roundingTo and autotracked. I'll compare that with one expected string. Begin and end then get pinned to utc(9) and utc(10, 30) directly instead of being compared with the source's values. That's a firmer claim about what the copy carries. Because the notes field appears in the string, a failure already says which pass it was, so the SCOPED_TRACE can go. The "priced by the task, not the source" message moves into a comment above the loop, together with the note about original end, rounding and autotracking. The objectID inequality becomes an ASSERT_NE: if the copy is the source itself, the remaining comparisons mean nothing. The task check stays separate, since a pointer does not print usefully.

Edge cases in the string form need care. Booleans stream as 0 and 1, so the expected tail is "0 0 0". The rate prints as "60" under default stream formatting and the duration as "5400". begin() and end() are dereferenced before isoString, so a copy with no end would crash instead of failing cleanly. For the fixed source used here that's acceptable, but worth noting.

The same compact style is probably worth applying in the neighbouring node, merge and rules tests so the suite reads consistently. Whatever else changes, the tests must still pin down the same facts. A moved running entry carries its marks to the new task and folder and clears the old ones. Only unbilled entries pick up the new task's rate. A duplicate copies times, task and status, takes the task's rate, keeps or drops notes as asked, and resets original end, rounding and autotracking.